When the parallel hasher scans many small files, the threads spend much of their time on coordination instead of hashing. Every worker takes the shared lock to claim a file and again to store its result. The caller takes the lock on every result and may be woken once per file. The hasher should scale with thread count on large sets of small files and still return results in their original order.

Today all shared state in ParallelHasher (claimed_, taken_, stop_, each slot's ready flag, and the waiter counts) sits behind mu_. A worker holds the lock except while HashFile runs, so it locks once per file. Next() locks on every call, sleeps on result_cv_ until its slot is ready, and a worker wakes it as soon as index == taken_. With small files the hashing is cheap, so lock traffic and one wake-up per file dominate. I plan to make the counters, stop_ and the per-slot ready flags atomic. Workers then claim indices with fetch_add and publish results without the lock. mu_ is used only to sleep and to wake. Atomics cannot be copied or moved, so a vector of Slot no longer works. I will allocate a fixed array with a separate slot_count_, still threads * kAheadPerWorker, or 1 if there are no threads.

To cut the caller's wake-ups, Next() waits for a whole batch, [taken_, batch_end_). batch_end_ is clamped to paths_.size() so the last batch can finish. After storing a result, a worker takes mu_ only when caller_waiting_ is set, and then checks BatchReady under it. Lost wake-ups are the risk. The worker stores ready before it reads caller_waiting_, and the caller sets caller_waiting_ before it tests the predicate, so sequentially consistent atomics cover it. The rest of Next(), which advances taken_ and wakes workers that are too far ahead, needs a look. It probably has to do that under mu_ so a sleeping worker cannot miss it. Tests should check that order and hashes are correct with many tiny files, with fewer files than one batch, with a single thread, and when the hasher is destroyed mid-scan.